On a small screen, opening the detail column squeezes it into whatever width is left after the sidebar and the middle column take their minimums. On a narrow enough screen that leaves a sliver, or nothing at all. The detail should instead keep a usable width. To make room, the sidebar should give way first, and the middle column should scroll sideways rather than shrink below its minimum. The toolbar's sidebar button, and later a wider screen, should bring the sidebar back. The layout should follow the window's screen and never lay out a column under its minimum.

Today `detailColumnWidth` finds how far the window may grow, then subtracts the sidebar minimum, the handle, the middle column's minimum and the divider. It clamps the result between 0 and `detailWidth`. The sidebar and the middle column always keep their minimums, so the detail column takes every loss. On a narrow screen it can come out at a few dozen pixels or zero. `resizeEvent` only reapplies progress when that width changes. Nothing responds to the window moving to another screen, or to the screen's available geometry changing.

I want a clear order for giving way. First, the detail narrows from 420 to a floor of `detailMinimumWidth` (360). Next, the sidebar hides. Last, the middle column stops shrinking and scrolls horizontally. I'll put the sharing rule in a pure static `columnsFor(room, showsDetail, sidebarChoice)` that returns a small `Columns` value. Tests can then pin down the arithmetic without a screen.

The sidebar shows when `room` covers the sidebar minimum plus handle, the middle column's minimum, and the divider plus the detail's least width. The detail gets the room left after the middle column's minimum, clamped to [360, 420]. The middle column gets what remains, capped at its minimum. Making the detail's floor a hard clamp, rather than letting the middle column absorb everything, is what keeps the detail from becoming a sliver. The cost is that the middle column must become scrollable. So I'll wrap `m_contentHost` in a frameless, resizable `QScrollArea`. The host keeps its 560 minimum, and the scroll area's minimum width drops as the room runs out.

All layout work goes into one `arrange()`, called from `applyProgress`, `showEvent`, `resizeEvent`, `setShowsDetail` and the new `setShowsSidebar`. `setSizes` and `show`/`hide` can trigger a resize, which would call `arrange()` again, so I'll add an `m_arranging` guard against that. The toolbar needs to override the automatic sidebar decision, so I'll store that override as `m_sidebarChoice`. It should hold only while the fit answer stays the same. When `columnsFor` without a choice flips, the choice resets. That gives "a wider screen brings it back" without fighting a deliberate click.

Several edge cases need care. When the sidebar hides, I record its current width, so showing it again restores the user's drag. The one-time placement at `sidebarIdealWidth` waits until the sidebar is actually shown. A detail column on its way out keeps the width it had, so the slide-out doesn't jump. Before the window is visible, `room()` returns a huge value so every column fits. Without a screen it falls back to `width()`. `followScreen()` hooks the window handle's `screenChanged` once, and moves the `availableGeometryChanged` connection to the new screen. The object-name list in the header comment gains "mainSplit.contentScroll". The header also needs `sidebarShownChanged`, `setShowsSidebar` and `showsSidebar`, and the toolbar button probably needs wiring to them; that still needs a look. `hasSuggestionDetailFactory` looks unused, so I'll drop it, after checking callers.

The test should run over simulated screen widths. At 1280, the sidebar stays and the detail gets 420 with no scrolling. At 1024, the sidebar hides and the detail still gets 420. At 800, the sidebar hides, the detail drops to 360, and the middle column scrolls. In each case the window must not exceed the screen, and the middle column's width must stay at least 560 inside the scroll area. The screenshot tests should also confirm the window is laid out whole.